The C++ sources are wrapped to a narrower line width than the project's formatter now uses. Calls, conditions and string literals break early, and there are stray blank lines. I want this file and its neighbours reformatted to the current style so diffs stay clean and a format check passes.

In this file, `panic_type()` splits the `PyErr_NewExceptionWithDoc` call so that the name and the docstring sit on separate lines. It also leaves a doubled blank line before the namespace closes. In `set_from_current_exception()`, the `memory` test that compares the error code against `not_enough_memory` or `resource_unavailable_try_again` is broken after the `||`. The neighbouring files show the same early breaks: the pickle `static_assert`, `raise` messages, the `ModuleRecord` initialisers, the `_unpickle` definition and some test expectations. That points to the formatter's column limit having been raised, probably to about 120, without the tree being reformatted.

The fix is to run the formatter over every affected file rather than hand-edit single lines, so the result matches what the tool produces on its own. At the wider limit a few lines wrap differently, for example the streamed `<< e.code().message()` in a test. This is whitespace only. The exception's base class, its docstring and the MemoryError versus RuntimeError choice all stay the same. So no new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.